The floating menu's input pass is one long function whose stages are marked only by numbered comments (1 to 10). Keyboard navigation, the dialog's own pass with the hidden opening press, the re-layout after the items scroll, closing on released keys, and click handling all sit inline. That makes the function hard to read and hard to change safely. I want it broken into named steps that read in order and can be worked on separately, as the button's input pass is being broken up. What a user sees and how the menu behaves must stay exactly the same.

Right now `WM_FLOATING_MENU::input_pass` handles a pending close first, then the visibility edge that sets `close_key_latched` and `just_opened`. After that come the key block, which runs only when `item_grid` is set, and the escape and confirm reads. Next is the dialog's `WM_DIALOG::process_input`, wrapped with `mouse_frame_force` so the press that opened the menu stays hidden from the items. Then it does the scroll re-layout, the released-escape and released-confirm closes, the click-release logic, and the latch and "was down" bookkeeping. Several blocks share locals such as `grid`, `escape`, `confirm`, `px` and `py`, so a block moved out of the function must be given the ones it uses. The bookkeeping at the end, and the escape, confirm and button reads, are short and tied to those shared locals, so I keep them in `input_pass`. The bigger blocks move out into private members declared in the header.

The split follows the existing numbered stages. `key_input` takes the key block as it is. The caller checks for a grid, so inside it the grid can be used without a null check. `items_input(buttons)` takes the hidden-press wrapper, the `draggable` setting and the scroll re-layout, and returns the dialog's result. `close_on_released_keys(escape, confirm)` takes stages 7 and 8. `click_released(px, py)` takes stage 9's body, and its `handled` flag becomes early returns. I considered a single state struct like the one the button code gains, but the menu's state is already all members. Passing a few arguments is simpler and enough.

Keeping the early exits exact is the delicate part. If `delete_when_idle` becomes set during the dialog pass, the current code returns `WM_RESULT_NONE` at once and never does the scroll re-layout. Inside `items_input` I skip the re-layout in that case and return the raw result. `input_pass` then checks `delete_when_idle` again and still returns `WM_RESULT_NONE`, so the caller sees the same value. In `click_released`, turning `handled` into returns keeps the order: title first, then the owner's frame outside its rect, then the item scan, and the outside-the-menus close last. On the item path the visibility check still runs after `hide_chosen`, as it does now.

One thing I need to check is that `grid` is captured once at the start of the pass today. The new helpers read `item_grid` fresh, and `close_on_released_keys` and `click_released` run after the dialog pass. If anything in the dialog pass can replace or clear `item_grid`, the result could differ. I need to confirm it stays fixed while the menu is open. The null guards stay in place either way.

The numbered comments go away, because the helper names now carry that meaning. The header comments describe each step instead: navigation keys and type-ahead, the dialog's own pass with its re-layout on scroll, and a click release that chooses an item or closes the menus. No callers change, since all the new members are private.

Tests should pin down the behaviour through the public pass. The press that opens a menu must not activate an item, and the menu must not drag on that pass. The first navigation key only turns on keyboard focus, and page keys move focus by a visible page. Releasing escape closes the menu and its parents. Releasing confirm chooses the focused item, or closes the menu when nothing has focus. A release over the title or the owner's frame does nothing, a release on an item chooses it, and a release outside every menu closes them. A scroll caused by the items relays out the menu without returning a result after a deletion.